Several source files do not match the layout the project's code formatter produces. Examples include a one-line helper function, enums packed onto shared lines, a braced table split unevenly, and log calls and a rename check wrapped by hand. Running the formatter over them creates unrelated layout noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

The supervising controller works correctly. Only its layout drifts from what the formatter emits. The Sleep helper sits on one line with its body. Two LogLine calls wrap their Format argument mid-expression and hang the trailing .c_str() on its own line. The kEarlier table in EndEarlierStages puts two pairs on one line and the third on the next. Related files show the same drift. The Stage and JobThread enums cram their enumerators onto two lines. RenameNoReplace splits its renameat2 check over two lines, even though the formatter keeps it on one. The probable cause is code written by hand and never run through the formatter, so every touch reflows it.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again, and a mechanical pass is easy to check. Everything has to stay semantically identical. The Skip file and Stamp may have finished prematurely messages keep their exact format strings and arguments. kEarlier keeps its three pairs in the same order: time codes, decode, stamp. The enumerators keep their order and their zero start, which matters because the supervision's bit masks use the JobThread positions. I will apply the same pass to the other files the formatter would touch. For verification, the project should build cleanly, the existing tests should pass untouched, and a fresh formatter run should leave these files unchanged.